When I change a track's volume or pan from the editor toolbar fields, the instrument record changes, but the instrument window's mixer strip keeps showing the old fader, knob and value readouts until something else redraws it. The new value is probably also not sent on to the instrument. Toolbar edits should behave like edits made on the strip: the value is sent out, and the strip shows it at once. Otherwise the two views disagree about the same instrument.

Right now SetCurrentVolumeValue writes through SetInstrumentVolume on the record that GetFieldInstrumentRecord returns. SetCurrentPanValue clamps the value to 0..127 and stores it in record[kInstPan] directly. Then both only invalidate the editor window. Nothing tells the mixer strip, and the write probably skips whatever sends the value out. Since the strip already has routines that set and send a value, SetStripVolumeAndSend and SetStripPanAndSend, I'll use those, keyed by the instrument index from GetTrackInstrument(gCurrentTrack, 0). I'll keep GetFieldInstrumentRecord only as the guard for when the fields are present. This keeps one path for changing volume and pan, with no second copy of the clamping and sending. I still need to check that the strip routines clamp pan the way the old code did, and that the index they take matches what GetTrackInstrument returns.

For the display, the instrument meters expose an optional gInstrumentMeterPlaces.redrawElement callback. I'll call it twice, once for the value readout and once for the control: kStripVolumeValueElement with kStripFaderElement, and kStripPanValueElement with kStripKnobElement. The callback can be null when the window isn't open, so it must be checked first. A small file-local helper avoids repeating that check. The toolbar test should install a recording callback and assert that all four (index, element) pairs appear for instrument 1 after dragging. It should also still check that the record's volume and pan moved within range, then restore the previous meter places.